The group settings form and its sibling community forms show their "please wait" overlay through a helper in the shell layer's namespace. They should use the wait and progress helpers from the core wait module instead, so every community dialog shows waits the same way and no longer depends on the shell layer for it.

In Button1Click, TfrmGrInfoManage reads the form fields and ChangedKeys up front. It then calls quillet::shell::runWithWaitText with kWaitSubmitting and a by-reference lambda that stores the ModifyGroup result in changed, which is checked after the call. I plan to include core/ufrmWait.h and call the core runWithWaitText unqualified, with the same parent, text and callable. I am not reworking the call into some other form because that would risk changing when changed is set. I still need to confirm in that header that the core helper runs the callable synchronously before returning, the way the shell one does. Otherwise changed would be read before ModifyGroup finishes.

The same swap applies across the other community forms. Where they use RunWithProgress, they move to runWithProgressText. I keep shell/uShellLook.h included, since this file probably still uses it for styling. A test should confirm that submitting shows the submitting text and that the dialog's outcome still follows ModifyGroup's return value.